On a horizontal scroll bar, the keyboard moves the bar the opposite way from its arrow buttons: Right steps toward the left arrow. The keys should follow the arrows, as the platform does. Left, Up and Page Up should move toward the left arrow, Right, Down and Page Down toward the right arrow, and Home and End should go to the two ends. Users steering by keyboard now get inverted movement.

Qt's QScrollBar handles its own key presses, and on a horizontal bar it turns Left and Right round, so Right moves down the range, toward the left arrow. The arrow buttons do what the platform does. Only the keys are off. I want a single helper in the toolkit header, next to RefuseEntry and OnEnterKey, that any window can apply to its horizontal bars. It should work without subclassing every scroll bar the windows build. An event filter parented to the bar does that. It maps each key to a QAbstractSlider action and calls triggerAction, so single and page steps and the clamping at minimum and maximum stay the bar's own.

The filter has to consume the press whatever the modifiers are, because passing any of these keys through would let the bar step the other way. Keys outside the set pass on untouched. I have to look at which windows own horizontal bars (the detector window probably does) and call the helper there. A test should send Right, Left, Up, Down, Page Up, Page Down, Home and End to a bar and check that its value moves in the arrow direction and stops at the ends.